The help text of pqwave-gen stays in English even when the messages are asked for in Japanese. Its individual errors, such as "{0} needs a value" and the missing output file, already go through the message catalogue. The usage text printed by -h/--help, and printed after every usage error, does not. A Japanese user therefore sees a translated error followed by an English usage block. The generator's usage should be translatable like the rest of the tool's messages, so that a Japanese catalogue can supply it and the whole output reads in one language.

Today kUsage is a plain const char* in the anonymous namespace. It is written straight to the stream in three places in runGenerator: on -h/--help to `out`, after a per-option problem to `err`, and after the "no output file (-o FILE)" error to `err`. The surrounding messages already pass through tr(), some with arguments like {name}. So the mixed-language output comes only from kUsage bypassing the catalogue.

I could inline the whole usage literal inside a tr() call at each use. But it is long and used three times, so copying it would invite drift between the copies. Keeping one constant is better. I wrap the literal in N_() so the message extraction tooling still finds it as a translatable string, and I call tr(kUsage) where it is printed. This matches the usual gettext pattern: mark at definition, translate at use. It also keeps the lookup at run time, after the language is known, rather than at static initialisation, which would happen before any locale or environment is consulted. I assume N_ is a no-op marker available from the messages header; I should confirm this file already includes it, since it uses tr().

The key for the catalogue is the entire multi-line text, including every "\n" and the column alignment. Any later edit to one line of the English usage changes the key, and the Japanese entry silently falls back to English until someone updates it. That is acceptable and consistent with how pqwave-cli's help appears to be handled. The option names themselves (--layout, --pq-tone and so on) must survive translation unchanged. That is a point for the translator, not the code. The usage text has no {0} placeholders, so calling tr with no arguments is right. I should still check that tr leaves a stray brace, such as one a translation might contain, alone when no arguments are given.

The text itself stays byte-for-byte the same in English: the same lines, the same defaults (1000 samples, 5ms, 100 samples per division, 50 Hz, 50mV current range, calibration 1:-2:0:0:1000). Only the indentation of the continuation lines moves to sit under N_(. Exit codes stay the same: 0 for help, 2 for usage errors. The "pqwave-gen: " prefix stays untranslated, like pqwave-cli's own prefix.

Beyond this file, a Japanese entry for the usage needs to go into the catalogue, or the marking has no visible effect. The same effort is under way across the report and plot paths, where run.usageError and thrown Errors now go through tr with placeholders. So the generator is simply catching up.

A test should pin two things. First, `--help` in an English environment prints exactly the current usage, so the refactor changes nothing for English users. Second, under a Japanese locale, with the environment trick the CLI help test uses or the JapaneseMessages fixture, both `--help` and an error path print the translated usage after the translated error line. The error path could be a missing -o or an option lacking its value. If no Japanese entry is added yet, the test should at least check that the English usage still follows the translated error.